Placing a large crowd of ships on the map is slower than it needs to be. For every ship, the code that works out its heading direction and the code that rounds its position to a device pixel each run as a separate out-of-line call. The whole-degree heading lookup also pays extra on every call. Both helpers should cost next to nothing per ship. The results must stay exactly as they are now: the same heading vectors and the same pixel rounding.

Today `HeadingInView` and `DevicePixel` are defined in the source file, so every caller elsewhere makes a real call for each ship. `HeadingInView` keeps its whole-degree table as a function-local static, which means a guard check on every call. It also decides whether a heading is whole with `degrees == std::floor(degrees)`. That is the very `std::floor` that `DevicePixel` already avoids, because it is a call, or a long sequence, on processors without SSE 4.1.

I'll move both bodies into the header as inline functions. The exact sine/cosine work stays out of line under its own name, and the table becomes a namespace-scope constant built once, declared `extern` in the header. For the whole-degree test I truncate with `static_cast<int>` inside the existing 0 ≤ degrees < 360 check, so the cast is always in range. NaN fails that check and goes to the exact path, as do negative, fractional and ≥360 headings. One fine point: -0.0 still takes the table entry, whose x is +0 rather than -0. The header needs `<algorithm>` for `std::clamp` and `<array>` for the table.

One risk: a namespace-scope table is initialised dynamically. Any static initialiser in another file that calls `HeadingInView` would read zeros, so I'll look for such callers. Tests should pin that table entries equal the exact results for every whole degree, that fractional and out-of-range headings still match the exact computation, and that `DevicePixel` still sends halves up, including negative inputs and the clamped extremes.